The USB drivers, the USB detection and the ping all reach the FTDI devices some other way than the network drivers reach their sockets. The interface list only hands its ports a socket maker, so a test that wants the FTDI simulator has to arrange it separately from the list. I want the interface list to carry everything its drivers talk through: the sockets and the FTDI backend together. Every port, the detection and the ping should use what their list or port was given. The program should keep using the machine's real sockets and FTDI devices, and tests should pass in the memory network and the simulator.

Today TInterfacesInfo takes only a TUdpSocketFactory. It keeps it in sockets_, exposes it through SocketFactory() and copies it into the Sockets member of each TInterfaceInfo it holds. CreateInterfaceDriver receives that factory. Without it, the IP and Art-Net drivers cannot be made and give nullptr, so those ports count as failed. None of this carries an FTDI backend. The simulator's usage note still tells tests to call SetFtdiBackend(sim) before driving anything, so the USB side probably gets its backend from somewhere outside the list. That means two ways of wiring the same list, and a test fixture has to remember both.

I bundle the two into a single struct holding the socket factory and a TFtdiBackendPtr, so I need the d2xx header in this one. Wherever the socket factory was threaded through, the struct goes instead: the list constructor, the member the list keeps (now io_, exposed as IO()), the member on each port, and the CreateInterfaceDriver parameter. I prefer one struct to a second constructor argument. The list, the port and the driver factory each need both parts, and a struct keeps one thing to pass and one place to extend. I also want a function that builds the real pair, the Qt socket maker and the libftdi1 backend. The main window can then construct its list from it instead of from CreateQtUdpSocket alone.

The empty case keeps its meaning. A default-built list has no IO, the same as reading and writing settings today, and makes no drivers. A port whose needed part is missing gets nullptr and counts as failed, exactly as network ports without sockets do now, and that now covers USB ports without a backend. The detection uses the list's backend, so a list with only the simulator and no sockets should still find USB devices. PingInterface takes a lone TInterfaceInfo, so it must use that port's own backend. A free-standing port has none until someone sets it, so its ping will probably do nothing.

Further changes follow. TInterfaceUSBSA's constructor takes the backend alongside the port text, and the creation paths in CreateInterfaceDriver have to hand it over. The doc comments of DetectUSBInterfaces, PingInterface and the simulator header need to say where the backend comes from. Test fixtures change to build their list with both the memory network and the simulator, and the stand-alone driver tests pass sim directly. Whether the old global backend setter still has users needs a look before I decide what happens to it.

Tests should pin down several things. A list given the simulator drives its USB ports through it. Detection on a list holding only the simulator still finds exactly the devices whose descriptions can be read, even with injected faults. Ping reaches the device only through the port's own backend, so the ping test must set it on each port. A list with empty IO leaves IP, Art-Net and USB ports without drivers.